A hand-edited negative ViewOption in the settings file gets through unchanged, while only values above Details are reset to Large Icons. Any stored view outside the four should read back as Large Icons. Quote files whose names contain "=" or begin with ";" or "[" get compile records that read back wrongly, under another key or as a comment or section. Such records should not be written, and that should not count as a write failure.

Today ReadSimpleSettings parses ViewOption and leaves it as is. StartExtension then resets it to kViewLargeIcons only when it is above kViewDetails, so -1 reaches the view code as a value no combo entry names. I will put a two-sided check, below kViewLargeIcons or above kViewDetails, inside ReadSimpleSettings and drop the one in StartExtension. That way every caller of the reader gets a valid view, not just startup, and the header comment can say so. A test with "ViewOption=-1" should show that changing the folder in Options rebuilds the list as Large Icons.

WriteCompileRecord passes any file name straight to WriteKey. A key with "=" would be split at that character on read, and a leading ";" or "[" after blanks makes the line a comment or a section. I am adding a static predicate on CompileRecordIndex next to Covers, so the writer and new-file naming share one idea of a valid key. When a name fails it, the writer stores nothing and returns true, because nothing went wrong. The row keeps its counts until the list is built again. Names like this can already sit in the quote folder, so the writer is the right place to guard. New-file naming should also refuse them, and a test should check that "a=b" is refused.